The thread count that the benchmark usage snapshot reports is sometimes too high. A thread that was just joined can still be listed under /proc/self/task for a short time. Leak checks that compare thread counts before and after a run then report phantom threads. The snapshot should only report a count once the list has settled.

CurrentUsage counts entries of /proc/self/task once, straight after reading VmRSS. The kernel can keep a task entry around briefly after pthread_join returns, until it has finished tearing the thread down. So a snapshot taken right after a workload joins its threads can count one or more threads that are already gone. A single delayed read would only narrow the race. Instead I poll: I re-count every 20 ms and accept the value after three consecutive looks agree. The cap is 100 looks, about two seconds, so a process whose thread count keeps genuinely changing still returns. It then reports the last count it read rather than hanging.

The cost is at least 60 ms per snapshot. That is acceptable because the function only runs outside timed regions, though the call sites probably deserve a quick look. The descriptor and heap readings stay as they are. The threads comment in the Usage header needs to say that the count is taken once the list holds still. A test should spawn and join a thread and then check that the snapshot's thread count matches the count from before the thread was started.